The test comments are too long. The main window test file's header and the note above the modem-line test repeat what the test names and bodies already say. They should be cut to short statements of what each test covers, so that readers see the point at a glance. No test should change.

The header comment of this main window test file lists the window's commands, keys, panes and bars, then adds "starting and stopping" and "what its links say". The test names already cover that, so I keep only the first part in one line. The three-line comment above modemLinesShowSwitchAndBreakOnSerialLinksAndCountersCountBytes repeats the test name as well. It mentions lamps, switches, a break, a device without lines said once, and counters that follow every link. I shorten it to two lines: lamps follow the device, switches act where the handshake leaves the line alone, a device without lines is said once, and counters count every run. The break is already named in the test name, so I leave it out.

This is a comment-only change. The test bodies and their assertions stay exactly as they are, so nothing new needs testing. The check is that the suite still builds and passes. I am trimming comments the same way in the other test files that change with this one. In each case the short comment must stay true to what its test asserts, and it must not claim anything the test doesn't check.